RTF exchange with word processors is off by one paragraph at the end of a document. A whole document we write has no \par after its last paragraph, while word processors end every document with one. When we read their files, that final \par opens an extra empty paragraph, so text comes back with a trailing newline and one block too many. Whole-document output should end every paragraph with \par, as word processors write it. A copied range or fragment should still carry a \par only for the paragraph ends it holds, so pasting it adds no stray break.

Today the writer emits \par only for a block's separator that falls inside [from, to). For a whole document, `last` is the final paragraph end, which is never text, so the last paragraph gets no \par. The `nosupersub` reset lives inside that separator branch, so a document that ends while still raised or lowered never resets it. LibreOffice then moves that trailing end onto a line of its own. The reader, meanwhile, turns every \par into a new block. I'm changing the reader to defer a \par until something follows it, and the writer has to match that.

I'll give `write` a `finalPar` flag. The whole-document `writeRtf` sets it, and it adds a \par after the block that has no `next()`. Ranges, cursors and fragments pass false. The fragment overload must stop delegating to the whole-document overload and call the range form instead, since a fragment is a piece and not a document. Otherwise pasting a fragment would gain a break. I'll hoist the script reset out of the separator branch so it runs after every block's text. That covers the document end and a range that stops mid-paragraph as well as a paragraph end.

The round-trip test should pin the exact ending "end\\par\r\n}\r\n" and two \par for a two-paragraph document. Reader tests need their expected text trimmed of the trailing newline. A new test should show that a lone final \par keeps its paragraph format, that a double \par leaves one empty paragraph, and that when pasting, a final \par is still a break.